The headless test form cannot host a control that owns another control, such as a pop-up calendar inside a date picker. Today every control sits directly on the form. A SetParent call is only recorded, and the form knows nothing of an inner control's window, position, visibility or focus. Tests therefore cannot click, focus or locate a constituent control the way a real container would allow. The headless form should treat constituents as real controls: find them by name, place them relative to their parent window, honour re-parenting and hidden ancestors, and raise focus enter/exit events correctly across the owner chain.

Right now HeadlessForm keeps its controls in sites_. Site, SiteOf and ScreenOriginOf look only there. ScreenOriginOf computes every control's origin as the form's client origin plus the control's Left/Top converted to pixels, so every control is flat on the form. Visibility checks in Reachable, ClickSurface and MouseMoveSurface look only at the site's own Visible(). MoveFocus sends ExitFocus to the old site and EnterFocus to the new one whenever they differ. SetParent on a site appends to setParentCalls and has no effect.

The need comes from the new ConstituentSite interface. A control can now ask its site for a child site, and each such site is a HeadlessControlSite with an owner and its own parent window. That window starts as the owner's hwnd and SetParent can move it to the form. The site registers itself with the form but is not owned by sites_, because the owner control holds the unique_ptr. So I'll keep a separate list of raw pointers, constituents_, and an AllSites() helper that joins both lists. Site, SiteOf and ScreenOriginOf then iterate AllSites(), which makes "Owner.Name" lookups and widget ownership work for constituents. UnregisterConstituent erases the entry. If the dying site holds the focus, it also clears focusedSite_ and focusedWidget_, so the form never keeps a dangling pointer.

Geometry and visibility become recursive through the parent window instead of the owner. SiteOfWindow maps an hwnd to a site. SiteOrigin adds the site's pixel offset to the parent site's origin, or to ClientOrigin if the parent window is the form. Shown requires the site and every parent-window ancestor to be visible. Keying this on ParentWindow rather than Owner matters. A pop-up re-parented onto the form should no longer inherit its owner's position or be hidden when the owner is hidden, and that is exactly what SetParent is for. Reparent accepts only the form's hwnd or a known site window as the new parent, and ignores unknown children and self-parenting. Real Win32 would accept more, but that would give the headless form a window it cannot place.

Focus is the subtle part. Moving focus from an owner's surface to its constituent should not make the owner exit focus, because the focus is still inside it. I'll build the owner chain, innermost first, for the old and new sites. ExitFocus goes to old-chain members not in the new chain, from the inside out. EnterFocus goes to new-chain members not in the old chain, from the outside in. Here the chain follows Owner, not the parent window: focus containment is logical ownership, whatever SetParent did to the window. A constituent's site may exist before its control is attached, so every GetControl call in MoveFocus is guarded by HasControl. The existing early return stays, so a handler that moves focus suppresses the stale GotFocus.

Elsewhere, the site's PropertyChanged stops reporting for constituents and RaiseEvent routes to the owner's ConstituentEvents. Both are handled in the site file. Any test that read setParentCalls has to be rewritten to check position or visibility instead. Those tests probably need a look.

Tests should pin several things down. ScreenOriginOf for a constituent should equal the owner's origin plus its offset, and after SetParent to the form it should be form-relative. Hiding the owner should make a non-reparented constituent unreachable but leave a reparented one reachable. Focusing owner then constituent should produce no ExitFocus on the owner. Moving from a constituent to an unrelated control should produce ExitFocus on the constituent and then the owner. Destroying a focused constituent should leave the form unfocused. Site("Owner.Name") should resolve.